The batched lane stepper in the plot job runner keeps its own hand-copied version of PlotState's recurrence, kept in loose doubles. The two copies can drift apart. The lanes should step through PlotState itself, so the recurrence is defined once, without losing per-axis straight stepping.

Right now PlotState::step_straight advances x and y together. Lane holds x2, y2, x1, y1 as separate doubles, and step_lanes repeats the curved formula. For straight runs it goes further: it updates only the axis it writes, kAxis, because on a straight line x and y never mix. PlotState has no operation that does that one-axis step, so step_lanes cannot call PlotState without also doing work on the other axis. I plan to add a templated step_straight_axis<kAxis> to PlotState. It binds references to x1/x2 or y1/y2, advances with last + (last − before), and shifts the values. step_straight then becomes the axis-0 call followed by the axis-1 call, which is the same arithmetic as before.

After that, Lane can hold a PlotState directly. step_lanes keeps a local array of PlotState, which should still stay in registers as long as the indices are constants. It calls step_curved or step_straight_axis and writes s.x1 or s.y1. run_jobs copies the state in and out whole. A test should check that the batched output matches stepping with PlotState alone, for both axes and for curved and straight runs.